A command-line run with no --model options crystallises only olivine (Ford et al. 1983). The window and the Python package start with olivine, plagioclase and clinopyroxene, so the same default melt acts very differently depending on which face runs it. A tholeiite run from the command line strips its melt of MgO and stops near 600 °C. The same run elsewhere crystallises normally. The command line should default to olivine, plagioclase and clinopyroxene (Ariskin et al. 1993 for the latter two), like the other faces. Olivine-only runs should still be possible by setting the other two models to none. The tests should confirm that --minerals basalt is the same preset the Python package uses.

Today a run started without --model gives only olivine a model, Ford et al. 1983. The help text says so ("Without --model, only olivine crystallises"). Its example therefore adds plagioclase and clinopyroxene as Arisk93, and MissingMineralsHint suggests "Danyushevsky 2001" for plagioclase. Several tests in this file depend on that olivine-only default. ARunEndingBeforeItsStopSaysWhyAndExitsWithThree expects a fractional run to frac=40 to stop early with status 3 because "the liquidus of Olivine fell below 600 °C". The whole-file cases expect the sample "long" to end the same way. The wet "saturating on the way" case in TablesRebuildTheStartingMeltInEveryRedoxMode also assumes olivine is the only mineral.

The cause is the CLI's built-in default mineral set. It differs from the default set the window and the Python package start with. I want every face to share one default: olivine Ford et al. 1983, plus plagioclase and clinopyroxene Ariskin et al. 1993. The settings layer's mineral sets are the obvious single source, since the run command is about to include them. I could instead keep the olivine-only default and only reword the help, but that leaves the faces disagreeing, which is the actual problem.

Changing the default breaks the tests that want the early stop, because with three minerals the melt no longer runs out of olivine's MgO. I don't want to give up those tests: they check the exit-3 path, the "ended before its stop condition" message and the per-sample counts. So I'll give them an explicit olivine-only setup through a shared string, OlivineAlone, which passes --model plagioclase=none and --model clinopyroxene=none. It has spaces on both sides so it can be joined into the command strings. The wet redox case gets the same options, so its table still rebuilds the melt it was written for. The "none" value has to be accepted as "no model for this mineral". I need to check that the model parser accepts it. Some other option may also have to relax RequireChosenModels so that a mineral with no model doesn't count as a missing choice.

Outside this file, the help text should describe the new default and show the olivine-only form. MissingMineralsHint should suggest Ariskin et al. 1993 so it matches the default. The defaults command should list plagioclase with Ariskin et al. 1993.

The new test should check the reported model lines, not the crystallisation numbers. I'll run a fractional run with --step 2 and --stop frac=30 three ways. With no options there should be exactly three "The model used for" lines (Olivine Ford et al. 1983, Plagioclase and Clinopyroxene Ariskin et al. 1993) and status 0. With plagioclase and clinopyroxene set to none there should be one line, olivine, and status 3, because the tholeiite stops early again. With --minerals basalt there should be status 0 and the preset's models: Ariskin Barmina 1990 for plagioclase and Nathan & VanKirk 1978 for clinopyroxene. Counting the lines matters: it catches an extra mineral slipping in, not just a missing one. Each expected line is matched including its trailing newline, so a model name that is only a prefix of another doesn't pass. Last, `defaults` should mention Plagioclase and Ariskin et al. 1993.

One edge case: every case writes to the same output prefix in the temporary folder. That is fine because the cases run one after another and the folder is removed at the end. A leftover lock from a failed run might interfere, though, so I'll watch for that if a case fails unexpectedly.